Every program that links the library pays at startup for the C++ iostream and locale machinery. That is hundreds of kilobytes mapped on each launch, and the only reason it is there is a small helper that reads one line from a USB sysfs attribute file. Reading attributes should keep working exactly as now, without that cost.

Today read_attribute opens the file with std::ifstream, takes the first line with std::getline, and returns nullopt when the stream fails to open or goes bad. Trailing newline and carriage-return characters are stripped before returning. The ifstream is the only thing here that needs <fstream>, and the library's footprint at load time matters more than stream convenience. So I read through stdio instead: fopen on file.string(), and nullopt if that fails. I also drop the <fstream> include.

getline has no fixed size limit, so I keep that property by calling fgets into a 256-byte piece in a loop. Each piece is appended, and the loop stops once the accumulated line ends in a newline or fgets returns nothing. EOF without a newline is a normal result. Only ferror counts as failure, checked before fclose so the file is always closed. A test should pin down four cases: a line longer than 256 bytes arrives whole, a file without a final newline still yields its text, an empty file yields an empty string, and a missing file yields nullopt.